Reading a configuration file such as the saved printer list can hang or run out of memory when something other than a plain file sits at its path. A FIFO blocks the reader indefinitely, and a link to /dev/zero is read without end. Such paths, and files that are absurdly large, should be refused promptly with a clear reason. The printer list should keep reading as empty.

Today `read_file_if_present` opens whatever is at the path and reads it to the end. A directory already fails with the operating system's "Is a directory", so the existing test for a refused update covers that case. A FIFO with no writer blocks on open or read, though, and /dev/zero never reaches an end. I want the reader to look at the path first, following links, and accept only a regular file. Anything else should be an error reading "not a regular file", and it must not block or read anything. I also want a size cap of 16 MiB, kept in a constant shared with the settings and certificate loaders, above which the error is "File too large". I'm adding the cap as a new parameter on the reader rather than putting checks in each caller, because the printer list, USB settings and server certificates all go through it. The sensible order is to open without blocking, fstat the descriptor, then read.

In this test I add three cases to the table that `update` must refuse without touching the file. The first is a FIFO made with mkfifo, the second is a symlink to /dev/zero, and the third is a regular file of "[" plus 16 << 20 spaces plus "]". That last file is just over the cap, so it must be rejected as too large even though it would parse. Every case should also check that `load_saved_printers()` stays empty. Until now that check sat under the regular-file guard, because for a FIFO it would simply hang. With the new reader it should return at once, so I'm moving it out of the guard. The directory listing check should still show only printers.json.